The window's crawl fetches one page at a time, so a slow site keeps the whole crawl waiting. While it waits the window only repaints. Input stays queued, and closing the window does nothing until the fetch returns. The window should fetch several pages side by side, and it should stay responsive during a slow fetch. Closing it should end every transfer at once.

Today WindowCrawl builds a single PageFetcher behind make_source and wraps it in a WatchedPageSource. That runs the one fetch on its own thread. When the fetch outlasts pump_interval, it calls MainWindow::paint_now, which only selects the newest entry and flushes UpdateRequest, and leaves input and close events queued. The cause is that the source is serial and the hook can only paint. ParallelPageSource already takes a host callback that returns whether the window still stays. So I'll construct that with `transfers` (defaulting to kDefaultTransfers), the options, ParallelPageSource::kDefaultHeldBytes, and a lambda that returns window_ != nullptr && handle_pending_events(). This gives full event handling rather than a wider paint_now. The paint_now declaration, its body and the comments that mention it go.

There is one edge case. If the window closes mid-fetch, await_entry cancels, but a transfer stuck in a blocking read wouldn't notice. So cancel_transfers should also cut each registered fetcher's connection, and transfer_loop registers and erases its fetcher under the lock. Tests should check that a close during a slow fetch returns promptly and that several transfers really overlap, using TEST_pages for the fetch figures.